When two saves from an earlier monitor sit back to back with no gap, the first record is misread. Those monitors write no checksum, so the reader takes the first zeros of the next record's leader as a checksum word of 0000. The first save should read as an earlier monitor's record with no checksum that loads on the earlier monitors, and the second save should still be found.

Today the RecordParser takes whatever follows an earlier monitor's data as its checksum word. When another record's leader follows at once, it reads two clear zero bytes, so the record comes out with a tapeChecksum of 0 that does not match its data. I will add ChecksumMayBeALeader to spot this case. It holds when a checksum was read, its value is 0, the record has no header, the data is not empty, every checksum confidence is at or above kDoubtfulConfidence, and TapeChecksum over the data is not 0. ChecksumWasALeader then clears the checksum and returns checksumFrame_ as the record's end, so the leader still starts the next record. The code that drives the parser probably needs a look so it calls these when a new leader begins. A doubtful zero keeps the checksum reading, and a record whose data really sums to 0 can't be told apart, so it also keeps it.

For the test, BackToBackSaves drops the image's last two bytes, adds 255 zero bytes and 0xE6, then appends the whole image again. It synthesises this with no header and no checksum word. The new case expects the same no-checksum line as a lone save, with no doubtful bits, and that it loads on the earlier monitors.